The sound synthesizer's recipes can only make plain tones: sine, square, saw, triangle and noise, with a fixed lowpass, a pitch sweep and duty. That works for blips and hits. It cannot make anything voice-like, such as wordless cries, gasps or sighs. It also has no vibrato or tremolo, and the filter cannot move during a note. Ambient or repeating effects cannot loop without an audible seam either. Recipe authors need these so they can make richer effects without recording them. Every new value should be range-checked like the existing ones, and a bad recipe should be refused with a clear message.

Today SSynthTone describes a note with a wave from ESynthWave (sine through noise), an envelope, a single LOWPASS cut-off, DUTY, and SWEEP over SWEEP_TIME. SSfxRecipe holds a length, volume, seed and layers. Nothing in these structs can vary the tone or amplitude periodically, move the filter over time, or say that the rendered effect should repeat. A voice-like sound needs more than a new oscillator shape. It needs a glottal pulse source with some breath noise, and three formant resonances that belong to a vowel. Ideally those formants also glide between two vowels over the note.

So I am adding SYNTH_VOICE at the end of ESynthWave. The reader maps wave names to the enum by their position in its table, so "voice" has to be appended after "noise". I am also adding an ESynthVowel enum whose order matches the reader's "a, e, i, o, u" list. VOWEL_NONE (-1) on vowelEnd means no glide. I considered a general formant list per tone, but three fixed formants per named vowel keep recipes short and easy to check. The tone gains lowpassEnd, where 0 means the cut-off stays at LOWPASS. It also gains vibrato in semitones with vibratoRate, tremolo depth 0..1 with tremoloRate, vowel, vowelEnd and breath. The defaults are a vibrato rate of 5.5 Hz and a tremolo rate of 4 Hz, so giving only a depth still sounds reasonable. Depth 0 leaves existing recipes unchanged.

For looping, the recipe gets a loop flag. Anything rendered past LENGTH is folded back onto the start, so the end flows into the beginning. This is simpler than asking authors to hand-tune a seamless tail. The header comment should say that long layers need equal ATTACK and RELEASE so they cross-fade over the joint. It should also say that a loop needs a LENGTH. Whether the parser refuses a loop with no LENGTH still needs a look. The folding itself probably belongs in a separate loop-seam helper.

The reader has to check the new keys against sensible bounds. LOWPASS_END must be at or below Nyquist, vibrato must stay within 0..12 semitones, and an unknown vowel must be refused with a message. Tests should pin down that "voice" and every vowel parse correctly and that bad ones fail. They should check that omitting VOWEL_END leaves it at VOWEL_NONE, and that old recipes render the same as before. For loops, the end and the start of the folded output should match without a jump.